Reading a JSON document into the index spends more time than it should on member names. Each name is checked for a backslash with a general-purpose text search that is built for long strings, while names are short. Reading large documents with many members should get cheaper, and the names it yields must stay the same.

In JsonIndex::readValue, each member name comes from r.ReadNameView(). Then raw.contains(u'\\') decides how the name is stored. If the name holds a backslash, it is unescaped through xjsonUnescape and stored with own. Otherwise the view is kept as is with keep. This check runs once for every member of every object, so its fixed cost adds up. The library's contains probably goes through a search that does setup work meant for long haystacks, and a short name never gains from that setup.

I'll replace it with a plain std::find over the view's characters, which needs <algorithm> included. The two branches, own(xjsonUnescape(raw)) and keep(raw), stay as they are, so only the test itself changes. The edge cases are an empty name, where nothing is found and the view is kept, and a backslash in the first or last position, which must still count as escaped. A test should read members whose names contain escapes, such as a quote or a \u sequence, and names without any escape. It should check that lookups by the decoded names still find the same values.